The simulated file system used by the tests resolves paths with its own private copy of Windows' path rules: roots, "X:relative" paths, "..", trailing dots and blanks, trailing separators, case folding. The engine and the project tool are moving to one shared set of path rules. If the simulation keeps its own copy, the two can quietly disagree, and tests would then check against a different file system than the one the code assumes. The simulation should resolve and compare paths exactly as the shared rules do. Setting the current folder must also stop cutting a double-byte character such as ソ in half.

Today the simulation's `Resolve` builds its own `Resolved` struct, with `rootKey`, `rootDisplay`, `parts` and `trailingSep`. It handles `\\server\share` roots and rejects those without both a server and a share. It upper-cases drive letters and makes a drive-relative "X:name" continue from the current folder only when that folder is on the same drive. A leading "\" resolves against the current folder's root. It drops "." and empty components, lets ".." pop, and trims trailing dots and blanks from the last component. `SplitComponents` walks characters through `Chars`, so a 0x5C trail byte is not taken for a separator. `Fold` uses the ASCII case helper.

The engine's `RunPath` helpers, the folder-keyword code and the project tool each kept their own variant of these rules. They are all being moved onto `plat::path`. The simulation is what the tests judge those callers against, so it has to use the same rules. Otherwise a path the engine thinks names one folder could name another in the simulated file system. Keeping a second private resolver beside the shared one would bring back the very drift the other files are removing.

So `Resolved` becomes an alias for `plat::path::ResolvedPath`. `Resolve` becomes a thin wrapper that passes `St().currentFolder` and returns `valid`. `Fold` switches to `plat::path::FoldCase`, so root and name keys fold the same way the shared `Key()`/`KeyOf` do. The struct no longer carries a folded root. Every place that looked up `St().roots` by `rootKey` now folds `r.root` itself, and that must stay consistent across `KeyOf`, `Find`, `DisplayPath` and `AddFolder`. `rootDisplay` becomes `root`, and `trailingSep` becomes `trailingSeparator` throughout: `Lookup`, `FileNode`, `OpenForWriting`, `ReadWholeFile`, `CopyFileTo`, `ForceDirectories`, `FindHandle::First`, `AddWriter` and `AddFile`. `IsSep` and the `useCurrent` parameter go away, because the shared resolver decides how the current folder applies. Whether it still refuses to recurse on an unusable current folder, as the old `useCurrent=false` did, needs a look.

`SetCurrentFolder` has a real defect of its own. It strips a final byte '\\' whenever the text is longer than 3. That cuts the trail byte off a folder ending in ソ or 表. It also judges "root" only by length, which means nothing for a UNC share. I will make the strip conditional on the path not being a root, using the resolved path's `IsRoot()`, and on a character-wise test, `plat::ansi::EndsWithSeparator`. One edge needs checking: when `Resolve` fails, the current folder keeps the raw text and `r` is an invalid result. `IsRoot()` on it must behave sensibly. Probably it reports false, and the raw text then loses a real trailing separator, as before.

I also need to check that the shared resolver matches the old behaviour the simulation's callers rely on. That covers UNC validation, drive-letter case in `root`, dropping the trailing separator flag when no parts remain, and trimming dots and blanks only on the last component. `DisplayLength` now counts `root.size()`, which is fine as long as `root` has no trailing "\".

Tests should pin a few behaviours down. A current folder ending in ソ must survive `SetCurrentFolder` intact. "C:\" and a `\\server\share` root must keep their form. "..", "." and trailing-dot names must resolve to the same simulated node the engine's helpers name. A trailing separator after a file name must still fail the lookup. A drive-relative path on another drive must not borrow the current folder. Case-differing spellings must hit the same node.